Every timer started with StartEventTimer gets a thread of its own that only sets the event, and the file-backed sound devices advance on a separate 2-ms timer thread. That is a thread per event timer, and the device position moves on a schedule unrelated to the application's timer. A program that waits on its periodic event can wake before the device has caught up with the same moment. Event timers should cost no thread. Clock-paced device work should be current whenever a waiter returns on a tick. Under the test clock, advance() should return only once everything due has fired and the devices have caught up.

Today StartEventTimer wraps the event in a callback that calls event->set() and hands it to Start with ownThread set, so each event timer gets a dedicated Scheduler thread. timeKillEvent looks the id up among the schedulers. The wave code probably drives its file devices from its own periodic timer at kFileTickMs. When that thread gets around to stepping a device and when the application's waiter wakes are unrelated, so a waiter can observe a stale device position.

The cleaner model is for the event to hold its own due times. A waiter in Event::wait already knows when it must next wake: the earlier of its deadline and the next tick. It can fire due ticks itself and sleep with WaitRealUntil in between, so no thread is needed. mmtimer.cpp keeps only the id-to-event mapping in a new events map in Registry, plus a count of periodic ones. Keeping a Scheduler thread and adding a post-set hook would still leave one thread per timer. It also would not guarantee ordering, because the device step would happen on the timer thread rather than before the waiter acts.

The device work becomes a list of pacers. Event::wait runs them after a periodic tick fired, outside the event lock, on the waking thread. When no periodic event timer exists, UpdateFallback starts a 2-ms StartTimer that calls RunPacers, and it stops that timer again once a periodic event timer appears or the work list empties. switchMu serialises those decisions. RunPacers holds listMu while the work runs, so RemovePacer returns only after a pass in progress finishes. That also means a pacer must never remove itself. Under the test clock nothing sleeps on real time. An EventTimerListener registered with the clock reports the minimum due time across events, fires them in Settle, and then runs the pacers so advance() comes back caught up. OnOwnThread returns false, so this all happens on the advancing thread.

Several edge cases need care. A fired one-shot drops out of the event's ticks but stays in the registry. I sweep those entries, using EventTimerAccess::Has, when starting a timer and in PendingTimerCount. PendingTimerCount then adds the remaining event timers to the scheduler count. timeKillEvent tries KillOnEvent first. If the timer was still pending it returns TIMERR_NOERROR. If a one-shot already fired, or Detach fires a due one first and reports 0, it returns MMSYSERR_INVALPARAM, matching a one-shot that has run. Ids come from the same nextId counter and are never reused once it wraps to 0. An event destroyed while timers still point at it must remove them, so ~Event calls ForgetEventTimers when everTimed_ is set. On the real clock, missed periodic expiries coalesce into one. If a tick is more than kMaxCatchUpMs late, it restarts from now. That constant moves into the clock header so sync.cpp can share it.

Beyond this file, Event needs tick storage, FireDueLocked, NextTickLocked and the new wait loop. The clock internals need WaitRealUntil and the EventTimerAccess, pacer and ForgetEventTimers declarations. The wave code must switch from its own mmtimer to AddPacer/RemovePacer. Lock order needs a look. Settle holds Reg().mu while it takes each event's mutex, so ~Event must release mu_ before touching the registry, and it calls ForgetEventTimers outside mu_.

Tests should pin down several things. Under the test clock, a periodic event timer sets the event at each period and an auto-reset waiter consumes it. A one-shot fires once and then is no longer counted as pending. Killing a pending timer succeeds, and killing a fired one-shot returns MMSYSERR_INVALPARAM. Destroying an event with live timers is harmless. A pacer has run by the time advance() returns and by the time a waiter returns on a periodic tick. The fallback timer stops while a periodic event timer exists and resumes after it is killed.